Today `pellacorctl reset` reports "Factory parameters restored." without checking that the laminator actually answered afterwards. `pellacorctl firmware` also sends any .mot file, even an empty or malformed one. The reset should say only what it knows. By default it should confirm the reset by reading the parameters back, and `--no-verify` should skip that check. The firmware command should refuse a malformed file unless `--force` is given.

At present, the command-line dispatcher calls RunReset with only the --yes confirmation and RunFirmware with only the file path. The reset command treats a returned success as "restored." On the printing-class path it even reports success unconditionally. Nothing reads the laminator back to confirm it is alive with factory parameters. A firmware file is forwarded byte-for-byte no matter what it contains, so a truncated or corrupted .mot reaches the device. I want the reset to verify by default and be explicit when it cannot: the printing-class path has nothing to read back. I also want the firmware command to validate S-record text and refuse a bad file with a usage-style exit 2, with an explicit override.

In this file, the change is mostly wiring. I add a `--no-verify` flag on the reset subcommand and pass its inverse as `verify`, and I add `--force` on the firmware subcommand and pass it through. The new signatures live in the commands header, and the real work happens in RunReset and RunFirmware. Tests should pin down several things: reset without --yes still fails, --no-verify skips the read-back, an unanswered read-back reports "not confirmed", and a damaged .mot is refused but is sent unchanged with --force.